When a backup can't start because of its folder path, the refusal messages read inconsistently. For the same folder, the advice changes with the problem. For the backup folder, a percent sign or quote gets "choose another backup save location", but unusual letters get "choose a backup save location whose path has no such letters", with no mention of the Windows non-Unicode language setting. Each refusal should be one sentence that names the folder and the problem, with one remedy per folder kind, so users get predictable guidance.

Right now `backup_launch_folder` picks one of two helpers. `command_interpreter_refusal` handles paths with a percent sign or double quote, and `code_page_refusal` handles paths that `ansi_reachable_path` can't map. Each helper then branches on `LaunchFolder::tools` and writes its own sentence. That is four hand-written strings, and they have drifted apart. The tools interpreter message says the tool "cannot be started from it", and the tools code-page message drops "instead". The backup-folder code-page message has its own remedy and never mentions the region-settings option that the tools one offers. The sentences also open differently, some with "The backup folder …" and some with "The backup tool cannot reach …".

I could just reword the four strings. But they would drift again the next time someone edits one of them. Instead I'll merge them into one `refusal(folder, which, problem)`, keyed by a small `Problem` enum. It builds the folder phrase and the remedy once per folder kind and uses them in both problem sentences. The remedies become "make the backup with Apple Devices or iTunes instead" for tools and "choose another backup save location" for the backup folder. The code-page sentence always adds the advice to change the non-Unicode language, because that fix applies to either folder. The calls in `backup_launch_folder` stay in the same order: first the interpreter check, then the reachability check.

The existing test for folders the interpreter would change compares a prefix that quotes the old wording. I'll shorten those prefixes so they still pin down which folder is named and its Windows-separator form, for example that `C:/Backups/say "hi"/…` is reported with backslashes. I'll also add a remedy field that each refusal must contain. That way the test pins down the per-folder remedy, including the terminating period, without freezing the whole sentence. The code-page refusals probably need similar coverage wherever they are tested, and that still needs a look.